Two test helpers each carry their own private copy of the rule for "a window the program shows itself": visible, not a tooltip or desktop, and among popups only menus. They also each carry their own way of listing those windows. The copies already go by different names and could drift apart. I want one shared rule that both helpers use, so they agree on which windows count.

Today WindowSweep has private statics IsWindowOfItsOwn and ShownWindows. The door-trying fixture in another file has the same logic under IsOwnWindow, plus its own ShownWindows. Each keeps visible top-level widgets that are not Qt::ToolTip or Qt::Desktop, and lets Qt::Popup through only when qobject_cast finds a QMenu. The bodies match, so there is no bug yet. But any change to the filter, such as admitting another popup kind, would have to be made twice. Missing one copy would make the sweep and Try disagree about which new windows to handle and close.

I'll move both functions out of the class to inline free functions next to WindowKey. That header is evidently included by the other file, because it calls WindowKey unqualified. I'm not using a base class or a static member reached through WindowSweep: the fixture has no reason to depend on that class. A namespace-level helper fits how WindowKey is already shared. The fixture then calls test_support::IsWindowOfItsOwn and test_support::ShownWindows. That qualification implies these helpers live in namespace test_support, which I should confirm. NewWindow inside WindowSweep resolves the free function unqualified. Behaviour should not change, so the existing sweep and door tests passing unchanged is the check. If a test is added, it should show that a tooltip is excluded and that a QMenu popup counts.